The tray icons we show on the panel for a program's notification-area icons come out in the wrong order, and they churn. When a program reorders its icons by taking some out and putting them back within the same turn, the panel sees every intermediate step. Also, when a new icon appears among existing ones, panels append it at the end rather than where it belongs. The panel should show only the final state after each turn, with icons in the same order as the program's notification area. It matters because users rely on a stable, correct icon order.

Right now NotificationIconsChanged rebuilds icons_ on every call. It walks the incoming list, reuses an existing TrayIcon via Take when owner and id match, otherwise makes one with NewIcon, calls Update, and drops whatever was not in the list. So each call goes straight to the bus. A program that deletes icons and adds them back to fix their order sends several calls in one turn. We create and tear down items for each intermediate list, and the panel flickers through those states.

The first fix is to defer. NotificationIconsChanged only records the latest list in shown_icons_ and sets icons_changed_. BeforeWait already runs deferred work and then flushes every item before the loop waits. Calling a ShowIcons step there, after RunDeferred and before the flushes, means only the list as it stands at the end of the turn reaches the panel. I could push a lambda onto deferred_ instead, but one flag with one stored list coalesces naturally, with no queue of stale snapshots. Shutdown has to clear the stored list and the flag as well, so nothing stale gets shown after a restart.

The second problem is ordering. Panels place a newly registered item after the ones already there. An existing item cannot be moved, so once a new icon is made at some position, every icon after it in our list has to be recreated too. Otherwise it would sit ahead of the new one. ShowIcons therefore keeps an after_new flag. After the first NewIcon, any icon that Take finds is reset and made fresh. Icons before the first new one are kept as they are. If NewIcon fails, the entry is skipped, but after_new stays set, which is harmless because later icons get remade anyway.

A test should pin down three things. Several NotificationIconsChanged calls before one BeforeWait produce items only for the final list. An icon inserted in the middle causes the items after it to be recreated, while those before it keep their identity. And BeforeWait with no change leaves the items untouched.